Joint rotations whose components are infinite or very large currently count as usable. The squared length overflows to infinity, which still passes the "not too small" check, and normalising then produces zeros or NaN instead of a real rotation. That corrupts the pose that downstream animation gets. Such rotations should be treated like NaN ones: replaced by identity and counted as unusable. Rotations that are large but whose squared length stays finite must still normalise correctly. The pose-message tests should cover all of this, and the trace-specific setup should not live in them.

Today IsUsableRotation rejects a rotation if it sits within 1e-8 of identity, or of its negation, on every component, or if X*X + Y*Y + Z*Z + W*W is below 1e-4. The check is written as "not (usable)" so that a NaN component fails every comparison and lands on the unusable side. Infinity does not behave that way. An infinite component, or a finite one big enough that its square overflows float, makes SizeSquared equal +inf. Since inf >= 1e-4 holds, the rotation is accepted, and normalising it divides by an infinite length, which gives zeros or NaN. The joint transform then carries a broken quaternion instead of the identity fallback.

The narrowest fix is to require std::isfinite(SizeSquared) next to the existing lower bound. Testing the sum, and not each component, matters. Each of two components near 1.5e19 squares to a finite value, but their sum overflows, and a per-component check would miss that. I could rescale by the largest magnitude before normalising so that huge-but-direction-bearing values survive. But a capture rotation with components around 1e19 is garbage, not a meaningful direction, and the rule already has a clear outcome for garbage: identity plus one tick of the unusable counter. Keeping one rule for NaN and overflow is simpler. I will extend the comment above the function to say that infinite or roughly 1.9e19-and-up components are unusable too.

The boundary needs care in the test table. +inf and -inf components must give identity with a count of 1, and so must 1e20 and 1.9e19, since 1.9e19 squared is just past float's maximum. The pair of 1.5e19 values covers "each square finite, their sum not". On the other side, two components of 1e19 give a squared length of about 2e38, which is still finite. That case must normalise to roughly (0, 0.7071, 0, 0.7071) with no count, so the guard does not reject large but representable inputs. The NaN, near-identity, threshold and ordinary normalisation cases stay as they are.

While I am in this test file, I want to take the tracing concerns out of it. It currently forces "-KivamotTrace" onto the command line through a static initialiser, only so that the badquat trace lines can be checked by CountTracesItsFirstFiveAndEveryMultipleOfSixty. That test is about trace output, not about the pose rule. So I drop it here, and with it the static FCommandLine::Set and the Misc/CommandLine.h include. The trace test file takes over setting the flag at static-init time. Whether the count-tracing coverage gets re-homed there still needs a look, so that it is not simply lost.

Something else needs a look too. Removing the command-line setup from this file may change whether tracing is on in this test process, depending on how the test binaries are split. Nothing left here reads trace output, so these tests should not care.

The tests should pin down exactly the finite/infinite boundary of the squared length: identity plus a counted unusable rotation when it overflows, and a correct normalised result when it does not. Signs and the W component should both be exercised, not only X.